When a box's width changes and its contents are re-centred, the link coordinates move with it. Today a link point can land on a small positive value, which the chart check then treats as impossible, and it silently erases the arrow. Re-centring should never cause an arrow to be lost.

In CentreAfterWidthChange, each link coordinate not right of the old edge is shifted by s. The move is abandoned when the result would be `moved <= 0` or beyond `limit`, because a 0 would end the link's coordinate list. But the rest of the link geometry code has a stricter floor, kMinLinkCoordinate, which PossibleCoordinate checks. A shifted value between 1 and just below that floor still gets written into link->Points. The check then rejects it as impossible and erases the link. So the guard has to test against the same floor as the geometry code, `moved < kMinLinkCoordinate`, and not just against zero. That means including the LinkGeometry header here.

I'm giving up the move rather than clamping with LinkCoordinate. This loop already returns early and leaves the remaining points untouched, and clamping a single coordinate could pull one point off its segment partner. The upper bound against limit stays as it is. A test should widen or narrow a box whose link passes close to the left edge and confirm the arrow survives the chart check.